The home footer's game-category strip loses the member's place every time the category list is rebuilt. Whenever the sections come again, even with the same content, every category button is thrown away and made anew, and the selection jumps back to the first category. The grid then scrolls there as if the member had tapped it. The member's chosen category should stay chosen by its code, wherever it now sits in the list. Buttons that survive should keep keyboard focus. The grid should stay put while the chosen category is still visible.

Today `HomeFooterController::rebuild()` makes a fresh `HomeFooterBtn` for every section and hands them to `m_scrollView->setSegments(made, -1)`, which clears any selection. When there is at least one section it then calls `btnClicked` on the first button. So each reload deletes the focused widget, resets the choice to index 0 and scrolls the grid as a tap would. Keying the selection by index can't work either, because the server may reorder, drop or rename categories.

The segment bar is gaining keyed segments, and the discounts header is moving to them too. I'll feed the footer the section codes as keys and the names as titles. For the chosen key, I use `selectedKey()` if something is selected, otherwise the first code. The bar keeps a button whose key and title are unchanged, and makes the others through a factory that builds a `HomeFooterBtn` from the section name. The icon URL can't go through the factory, so I set it afterwards on every button from `buttons()`, matching buttons to sections by index. That way a reused button still gets its icon.

After the collection reloads and the offsets are recomputed, I won't press the first button blindly. The new step reads the selected index and takes that section's span in the grid: from its `offsetY` to the next section's `offsetY`, or to the content height for the last section. If that span overlaps the visible viewport, the grid stays where it is. Otherwise I call `categoryPressed(index)`. An empty list gives a negative index, so nothing happens. Tests for the bar should cover a reordered list, a shorter list, a chosen key that disappears (falls back to index 0, widget not kept) and a renamed title (widget replaced). They should also check that focus survives, that Tab follows the new order and that no stray buttons are left behind.